When a sounding record holds only raw samples, the TEMP DROP writer prints them as they are. The bulletin then has no surface level, no standard or significant levels, no WL150 or MBL groups and no surface wind. A reader of that text cannot build the same sonde table it gets from the EOL file of the same drop. Today callers must construct a surface level and a surface wind by hand before writing.

Given a samples-only record, the writer should produce a complete, plausible message of its own. Both forms of the same drop should then agree.

Right now `write_tempdrop` takes the `Sonde` and encodes its levels exactly as given. That works for records parsed from a real message, which already carry surface, standard, significant and wind levels. A record made of `LevelKind::kSample` entries, as from an EOL file or a test fixture, comes out with none of the structure a TEMP DROP reader expects. The sondes-table test shows the cost: it appends a 1010 hPa surface level by hand and copies the last sample's wind into `surface_wind` so that the bulletin parses into something comparable with the EOL form. I want the writer to do that work itself.

I'll detect the case up front. If every level is a sample and there is at least one level, I build a message-shaped copy and write that. Anything else goes through unchanged. Mixed records still keep whatever levels they have, so parsed messages round-trip as before. Building a copy, rather than teaching the encoding loops about samples, keeps the existing encoder untouched. The derivation also becomes one readable recipe.

The recipe starts by keeping samples with finite pressure and height, sorted by falling pressure. The surface goes at 0 m. Its pressure is reduced from the lowest sample with the hypsometric equation using that sample's virtual temperature, falling back to 288 K when the temperature is missing. Its temperature is that sample's. Standard levels from 1000 down to 100 hPa are interpolated linearly in ln p between the bracketing pair of samples, and only where the level is not below the surface pressure. Wind is interpolated as u and v components, not as direction and speed, so a pair straddling north does not average to south. If two samples share a pressure, the weight is not finite, and I return the first sample's value rather than a NaN. Significant temperature levels and wind levels are thinned to one per 10 hPa, counting from the surface pressure. That keeps the message a sensible length without pretending to do a real significant-level selection.

For the layer groups I reuse `wl150_from_profile` and `mbl_from_profile` on the samples, but only when the record doesn't already state them. The surface wind becomes the wind of the lowest sample that has one, unless the record supplies its own. If that lowest wind sits above 15 m, the 10-m value can't be taken as it stands. In that case I report its height as the last wind height and leave the surface wind empty. An empty sample list after filtering simply yields no levels.

This pulls shared pieces out of their current homes. `virtual_temperature`, `kDryAirGasConstant` and `kGravity` live privately in the TEMP DROP reader today; they move into the shared TEMP DROP codes header, with `kEpsilon` and the definition beside `digits`. `kLowestWindHeight` moves from the surface-wind implementation into its header, so the writer applies the same 15 m rule. The reader should then pick those up from the shared places, with no change in behaviour; it still needs a look that it compiles against the moved names.

For tests, the sondes-table test should pass the plain `hand_made()` samples to both `write_eol` and `write_tempdrop` and still get matching tables, which pins the surface, levels, WL150 and MBL derivation end to end. Worth adding as well: a samples-only record whose lowest wind is above 15 m yields no surface wind but a last wind height. A record that already has a surface level is written unchanged. Interpolated winds across north keep a sensible direction.